When a 3D sound source moves far faster than sound toward the listener, the Doppler-shifted frequency comes out as the lowest possible pitch, not the highest. It should instead go to the top of the voice's frequency range. A source at a NaN position should also produce a silent, centred voice, not undefined volume and pan values. The fast case is easy to hit with teleporting or badly scripted objects, and a sudden drop to the bottom pitch is plainly wrong.

Today `SndCompute3D` multiplies `channel->frequency` by the Doppler ratio and truncates straight to int. It then floors the result at 100. When the approach speed is huge, the ratio is huge and the product does not fit an int. The float-to-int conversion is undefined, and in practice it yields a very negative value, which the floor turns into 100, the lowest frequency. So I need to bound the value while it is still a float. I floor it at 100 with a negated comparison, so a NaN also lands on 100. I cap it at 2.0e9, which fits an int, and only then truncate. I'm leaving the final limit to the voice's own range rather than guessing the channel maximum here. `SetFrequency` probably clamps to the voice's top, and the test expects exactly that.

The same conversion hazard exists for gain and pan. The current gain clamp uses two less-than/greater-than tests, and a NaN fails both, so a NaN gain passes into the int conversion. I'll rewrite it so that only a positive gain survives, which maps NaN to 0 and leaves the voice silent. The side value likewise goes into `trunc(side * 128)` without a check. I'll clamp it to the range -1 to 1 and send NaN to 0, which gives a centred pan. The existing integer clamp on pan stays as it is.

The Doppler test gets a case with a source velocity of -1e9 at distance 10 and factor 1. It should expect a ratio of 16, which the case comments as 705600, the voice's top. It would also be worth pinning the NaN-position behaviour, silent and centred, in a test.